The Win32 file layer runs every file name through the drive-letter mapping. Host paths whose names contain a colon or backslash, or begin like "x:", get rewritten or moved under the drive root. Names of 260 characters or more are refused, although the host allows far longer paths. Opening a FIFO with no writer hangs forever. Just mapping a fixed Windows name also creates folders. File names should be treated as plain host paths, and only the fixed Windows names the code itself uses should be mapped. Tests also need a way to simulate a full disk.

Today `CreateFileA` passes every name through `lumoWin32Path`. That function turns backslashes into '/' and maps any "x:" or "x:/..." name under `lumoWin32Root()`. It also creates the root and the drive folder when they are missing. A user's host path such as "work/x:colon.obj" is probably left alone, but a relative "x:out.lmmesh" lands under the drive root. A name containing a backslash loses it. On top of that, a length check refuses anything at `MAX_PATH` or longer, and `PFileStream` carries the same 259-character limit in `kMaxName` and in a `name_[MAX_PATH]` buffer. The open uses only `O_CLOEXEC`, so opening a FIFO for reading blocks until some writer appears.

The fix is to treat names given to the file calls as host paths. `CreateFileA` opens exactly the string it receives. `lumoWin32Path` stays for the fixed Windows names the code uses itself, such as "c:/lgllog.txt", but it becomes a pure mapping that creates nothing. Creating the root and drive folder moves into a separate `lumoWin32PathForWriting`, so a caller that reads or only asks for a path leaves no folders behind. I could have kept one function with a flag, but two names make the intent clear at each call site. The other file calls probably still pass names through the mapping; I need to check each of them, and the code that writes the log should call the writing variant.

The length limit becomes `LUMO_MAX_HOST_PATH` (4095, PATH_MAX less the terminator), checked as strictly greater. Individual components longer than the file system allows still fail in `open`, and that errno has to come out as ERROR_FILENAME_EXCED_RANGE. `PFileStream::kMaxName` and the `name_` buffer (`kMaxName + 1`) grow to match. For FIFOs I open every file with `O_NONBLOCK` and clear it with `fcntl` right after, so reads and writes still block normally. A read from a writerless FIFO then returns 0 bytes instead of hanging. For tests, `lumoSetDiskSpace` sets an atomic byte budget. `WriteFile` trims the request to what is left, writes that part, then fails with ERROR_DISK_FULL while `done` reports the partial count. A value of -1 lifts the limit.

Tests should pin down the following. Names with colons, backslashes, and a bare "c:" are created, found by `FindFirstFileA`, and deleted under their own names. A relative drive-like name stays in the current folder and nothing appears under the root. `lumoWin32Path` creates no drive folder, while `lumoWin32PathForWriting` does. A writerless FIFO opens and reads 0 bytes. A 6-byte simulated disk lets a 4-byte write succeed, then writes 2 bytes of the next request and fails with ERROR_DISK_FULL. The error-number table should use a name longer than the new limit.